The map browser lists entries with downloads, likes and version, but it shows no preview images, even though the backend can provide a thumbnail for each map. Users should see a thumbnail for each map so they can tell maps apart at a glance.

Right now `decode_entry` reads fields such as "downloads", "likes" and "version" and quietly skips any other key by returning true, so a "thumbnail" field in the listing is dropped. I'll decode it into a new `thumbnail` member on `Map_Entry`. The images need their own state for requests and loaded data, so I'm adding a `thumbs` member to `Maps_State`. `maps_destroy` has to call `thumbnails_clear` on it before the state is reset, so loaded images are released and not just forgotten.

`maps_on_response` matches `r.id` against the known request ids, such as `share_id`, and returns false for any other response. Thumbnail fetches may be many and happen at the same time, so I won't add one id field per image. Instead, the final branch asks `thumbnail_on_response` to claim the response, and it returns false only if that call declines too. That keeps other handlers getting responses they own. Tests should check that an entry with and without "thumbnail" decodes correctly, that a thumbnail response is consumed, and that an unrelated id still returns false.